Every open-file dialog in the application shows the same generic toolkit title. That holds for the summary's pick of institution data files and for the comparison window's pick of last year's file. Users cannot tell what a dialog is asking for. Open dialogs should be able to carry a caption that names what is being opened, and the toolkit's default should apply when none is given.

The open-file methods of the boxes interface, openFile and openFiles, take only a filter and a starting directory, so QtBoxes builds a QFileDialog with just the owner and no title. I add a caption argument to both pure virtuals and pass it straight into the QFileDialog constructor. An empty string then yields the toolkit's own title. I make the argument required, not defaulted, so every call site has to decide. The plain OpenDataFile path and the existing tests pass an empty QString. ToolButton8Click and the two openFile calls in ComparisonWindow pass their own Ukrainian captions. The interface comment needs to say what the caption means and what happens when it is empty.

The scripted test double records each question in its asked list. Its record struct already has a caption field that was used only by input boxes. For OpenFile and OpenFiles I now fill that field with the caption instead of leaving it blank, and the field's comment needs updating to match. Tests can then pin down which caption each caller asks for. A QtBoxes test should check that a given caption becomes the window title and that an empty one leaves the default.